When an existing zip archive is grown in place and the run fails partway, the new entries have already overwritten the old central directory, which leaves the archive damaged. A failed grow should leave the original archive readable, with its central directory back in place.

In OpenForGrowing the code seeks to the old central directory and then sets write_offset and split_bytes to central_start. New entries are written from that offset, so they overwrite the central directory and anything after it. If the run stops before a new directory is written, the file has no valid central directory. Copying the whole archive to a temp file would cost too much for large archives. Only the bytes from central_start to the end of the file get destroyed, and that region is small, so I read it into memory in 16 KB blocks and keep it in archive.grown_archive_tail. After the read I seek back to central_start. An fread error or a failed fseeko goes to FailRun with ErrorCode::READ.

InstallArchive resets grown_archive_tail once the archive is committed, so a successful run keeps nothing to restore. The failure and signal cleanup code still has to be checked, and probably extended, so that it writes the tail back at central_start and truncates the file after it. A test should force a failure while appending to an existing archive and then confirm the archive lists and extracts exactly as it did before the run.